When the window is made narrower than the page, for example by un-maximising it, the view centres on the middle of the page. The page's left side, where its content starts, ends up out of sight as if hidden under the site tree. Resizing should keep the page's left edge visible with a little grey before it, the same way centring a narrow view already does. Wider windows should still show the page centred.

CenterPage already handles a view narrower than the page. It takes the canvas middle across, but caps it at GetPageOrigin().x minus a 16-pixel margin plus half the client width, so the page's left edge lands 16 pixels in from the window's left. KeepPageInView runs after a size change. It ignores that cap and always centres on GetCanvasSize().cx / 2, so shrinking the window scrolls the page's left part out of view. I will move the horizontal computation into a const helper, CenteredX(clientWidth), that sits next to CenteredY and is declared beside it in the header. Both CenterPage and KeepPageInView will call it, so the two paths cannot drift apart again. Copying the std::min expression into KeepPageInView would risk exactly that drift.

A test should start from a centred page 1000 wide, then resize the window to widths of 900, 620 and back to 1400. The page's left edge must stay visible each time. For views narrower than the page plus twice the margin, the left edge must sit exactly 16 pixels in. For wider views, the page's middle should fall within a pixel of the window's middle.